The scanner decides whether each word it reads is a keyword or an ordinary name by comparing it against every entry in the keyword list, one after another. Each comparison against a plain C string also has to find that string's length every time. Input with many names, especially names that start with an upper-case letter and so can never be keywords, pays for this on every token. Keyword recognition should get cheaper, and the results must stay exactly the same: the same words are keywords, and everything else is still a name.

Today `isKeyword` runs `std::any_of` over `KEYWORDS`, a table of `const char*`, and compares each entry with the `std::string_view` text. Every one of those comparisons has to measure the C string first, and a word that is not a keyword is checked against all entries before it is rejected. `isNameStart` allows both upper- and lower-case letters to begin a name. Every entry in `KEYWORDS` begins with a lower-case letter, so any word that starts with anything else cannot be a keyword.

I'm making two changes. First, I turn the table into a `constexpr std::string_view` array, so each entry's length is known at compile time and comparing lengths rejects most entries at once. Second, I test whether `text[0]` lies between 'a' and 'z' before the scan, so names that start with a capital letter skip the search entirely. A hash set or a switch on length would also work, but a table of 32 entries doesn't justify that, and the table stays easy to read and edit. I update the comment on the table to state that every keyword is lower-case, because the early check depends on that. Anyone who adds a keyword that starts another way would break the check without noticing.

Reading `text[0]` assumes the text is not empty. The callers probably only pass a word that began with a character accepted by `isNameStart`, but I still need to confirm that at the call sites. Tests should check that every listed keyword is still recognised, including "true" and "false". They should also check that capitalised forms such as "True" or "Command" come back as names, and that ordinary lower-case names that are not keywords stay names.